Some HTTP statuses are handled badly. A 408 or 429 is treated as a final failure, so the download stops when the server only wanted a pause. A 503 or its neighbours is retried, but the server's Retry-After is ignored and the user gets no notice of why. Any other non-success status is shown as the raw status line, such as "HTTP/1.1 410 Gone", which reads poorly and does not go into the log. The "come back later" statuses should be retried after the wait the server asks for, up to a sensible cap, with a clear notice. Every other refusal should stop with a readable message that names the address, gives the server's status text, and is recorded in the log.

Today decideResponse sends 502, 503 and 504 to make(Kind::Retry) with no notice and no delay of its own. A 500 stops with ServerError. Anything at or above 300, or below 200, that is not otherwise handled stops with Message::Id::RawStatus, and that message carries only QString::fromLatin1(f.statusLine). So 408 and 429 fall into that last branch and stop, even though they mean "try again later". The raw line also goes straight from the server into a notice with nothing removed and no length limit.

I want one helper, tryLater, to serve both the busy codes and the unavailable codes. It builds a Retry decision, attaches a notice, and sets d.retryAfter when retryAfterSeconds understands f.retryAfter against f.now. It caps that value with std::min at kMaxRetryDelaySeconds so a server cannot hold a slot for hours. 408 and 429 use ServerBusy. That wording uses the numeric code to tell "stopped waiting for the request" apart from "too many requests", so it gets three arguments. ServerUnavailable needs only the host and the status text. I could have left 502 to 504 as they are, but they are the same kind of case and should respect Retry-After too. 500 keeps its own stop. I am not treating 410 or 451 as retryable, even if they send Retry-After: those stop for good.

For the generic refusal I replace RawStatus with ServerRefused. It carries the URL, a cleaned status text and the code, so the wording can add a plain meaning for codes such as 410 or 451. I set d.logged = true so the message also lands in the log. statusText takes the part of statusLine after the first space and looks at no more than 100 bytes of it. It drops bytes below 0x20 and 0x7F, then simplifies the whitespace. If nothing is left it falls back to the number. The wording file needs the new IDs and RawStatus removed. Any other users of RawStatus probably need a look.

Tests should cover which statuses stop and which retry, and with which message ID. For delays they should cover a wait given in seconds, a wait shorter than the usual delay, waits above the cap, a number with too many digits, HTTP dates in the future and the past, and the RFC 850 date form. At the integration level, a 410 should produce the new notice text and a red log entry, and a 429 with Retry-After should set the actual retry delay.